When a second ad view shows an interstitial while another view's interstitial is still up, the first one's page stays on screen. Nothing can take it down, and its delegate never hears that it went away. The process should hold only one interstitial at a time. A new one should replace the old, which is dismissed properly. The status bar state must come back right once the last one goes.

Right now showInterstitialPage calls removeInterstitialPage, stores the new page in interstitialPage_, and sets interstitial().owner to this. The comment there says another view's interstitial "stays its own". So when view B displays while view A's page is up, A's page is left in the window. Shared state now points at B, A is no longer the owner, and nothing can dismiss A's page. A's delegate never gets willDismiss, didDismiss or didEnd. The status bar handling is also off, because A hid it and B then records it as already hidden. That is probably why the app's own status bar never comes back.

Before displayInterstitial and displayNonInterstitial hide the status bar, I'll have them call a small helper. If interstitial().owner is some other view, the helper calls its dismissInterstitialAnimated(false). Going through the real dismiss path, not just removing the page, means the delegate hears it go and the status bar is shown again. B then sees the app's true state. The dismiss is not animated, so the old page is gone at once. A test should show two views in turn and check the following: exactly one page is in the window, and it is B's. A's delegate hears willDismiss, didDismiss and didEnd. The status bar is hidden while B shows and visible again after B is dismissed.